Loading a lookup file costs far more memory than the file deserves. Most lookup files are small, yet every load allocates and zeroes a full-size read block and gets table blocks built for huge tables. Small files should stay cheap to load, and large files should load as they do now.

Today ReadLookupFile always makes a read block of kLookupReadBlockBytes, and a std::vector<char> zeroes all of it even when the file is a few hundred bytes. The PackedLookupTable it fills then defaults to 4 MiB arena blocks and 65 536-record blocks. That is wasted work on every load of a short file. Since the table's constructor now defaults to small blocks and ForFileOf sizes them from a byte count, I use table.State's Size when it is known. I build the table from that size and raise its capacity to kLookupCapacityAfterLoad as before. The read block becomes the smaller of kLookupReadBlockBytes and the larger of size + 1 and 4096. The extra byte lets one read also report end of file.

When State is empty I fall back to kLookupReadBlockBytes, so the block comes out as it does now. If the file grows after it is measured, the block is only smaller, so the splitter still has to handle lines that span blocks. Tests should load an empty file, a file under 4096 bytes, one of exactly the block size, and one that grows after its size is taken. Each should give the same entries as before.